Creating a presentation treats the single data folder as the home of every file. When the program's files are installed apart from the user's data, the exported presentation picks up its player side files and front page from the wrong place. Save-name conflicts are also checked against the wrong folder. Presentation export should find each kind of file where it actually lives, and the old single-folder (portable) setup should keep working.

Today ComposePresentation hands composePresentation only m_state.dataDir, the training number, the tree references, the working training and the output path. The front page is therefore found relative to the data folder. In QelViewCreateMenuItemClick, refusedTarget checks the chosen name against the data folder and the work file. sideFiles is also built from m_state.dataDir. Those side files are then copied next to the saved presentation, and any that are required must exist. This all assumes one folder. The form now carries m_state.location, a DataLocation, and module discovery already uses libraryDirs. The presentation path should follow suit. I'll pass location.frontPagePath() into composePresentation. I'll give refusedTarget location.playerDir() so it also refuses names that collide with player files. sideFiles will take the player directory in place of dataDir.

I keep m_state.dataDir for training data, because the record store still lives there. Its signatures likely need a new parameter in composePresentation and refusedTarget. Their other callers and any tests need updating. In the portable constructor, DataLocation::portable(dataDir) should give a playerDir and frontPagePath that resolve inside dataDir, so existing setups behave as before. Tests should pin down three things. With separate player and data folders, the side files are copied from the player folder. Choosing a target that names a player file is refused. The portable location still produces the same output as before.